Every place that refuses a setting or a file builds its refusal by spelling out all four members by hand: the message, an empty file or an empty field, and a zero line. Several functions carry their own small lambda just to fill in these blanks, and each copy is written a little differently. It is easy to put a value in the wrong slot, or to forget which blanks a file refusal needs and which a setting refusal needs. The wanted outcome is that a setting refusal or a file refusal can be stated in one call with only the facts that matter, and that the refusals themselves do not change.

In this window's code, both `checkAxis` and `optionsFoldedWindow::plan` start with a local lambda, `refused`, that takes a message and a field name and returns a `Refusal` with `.file = ""` and `.line = 0`. Every refusal of a setting in these functions goes through that lambda: the step count, the finite lower and upper limits, the positive limits on a logarithmic axis, equal limits, reversed limits, the sample size, each fault in the class list, an empty class list, the estimated table size, and limits that are too close to divide. The same four-member designated initializer appears in `RunContext`, in the dataset reader, in the lookup-table parser, in `DFEmethods::readSettings` and in `Zelk`, each in its own form.

A refusal is one of two kinds. One concerns a setting, so it names a field and has no file or line. The other concerns a file, so it names the file, sometimes a line, and no field. I plan to give `Refusal` two static factories, `Refusal::ofField(message, field)` and `Refusal::inFile(message, file, line = 0)`. Each one fills the members that do not apply with empty values. The struct stays an aggregate with its defaulted `operator==`, so tests that compare refusals keep working.

I could move each per-function lambda into one shared free helper. That would keep the duplication of intent, though, and it would only cover setting refusals. Factories on the type itself state the kind at the call site, and every file in the project can use them without an include of some helper. I also thought about adding constructors, but constructors would stop the designated initializers still in use elsewhere from compiling. Two named factories avoid that problem and read better.

In this file the change is mechanical. I delete both `refused` lambdas and change each call to `Refusal::ofField` with the same message text and the same field constant: `stepsField`, `lowerField`, `upperField`, `kSampleSize`, `kClassList` and `kMeanSteps`. The only visible difference is line wrapping after formatting. No condition and no message changes. In the other files, `RunContext::refuse` switches to `ofField`, while `refuseDataset`, `DatasetFile::open` and `fromText`, `readDataset`, `LineReader` and `TableParser` switch to `inFile`, and `DFEmethods` keeps its `refused` wrapper but has it call `ofField`.

There is one odd case. In `Zelk::toMatrix` a refusal names a file, a line and also a field, the column number. Neither factory covers all three. There I build the refusal with `inFile` and then set `field` afterwards, so that the column information is kept. Another case is the empty-file refusal in `Zelk::openDataFile`, which already passes line 0 and now relies on the default argument. The lines in `refuseDataset` still depend on whether `lines` is empty, and that logic does not change.

The tests should pin down that each factory gives exactly the old value. `ofField("m", "f")` must equal a refusal with an empty file, line 0 and field "f". `inFile("m", "x")` must have line 0 and an empty field. `inFile` with an explicit line must keep that line. For this window, the existing refusal tests of `plan` should still pass unchanged, for example an equal-limits axis being refused on `upperField` and a step count below 1 being refused on `stepsField`. The `toMatrix` overflow refusal should still carry its column as the field, together with the file and line.